Clearing the screen at the start of every frame costs too much on the desktop build, where SDL's fill of 16-bit pixels is slow. The clear should be much cheaper there. It must still blacken exactly the pixels SDL's fill would, which means only the current clip rectangle and nothing outside it.

Right now TfwGameApp::ClearScreen maps black through the surface format and hands the whole job to SDL_FillRect with a null rect. That is correct, but it runs every frame, and SDL's fill of 16-bit pixels is slow. When black maps to 0, I can zero each row of the clip rectangle with memset, using MutablePictureRow plus the clip's x offset and two bytes per pixel. I will take this path only when every guard holds: not kHandheld, the surface is BackBuffer, black is 0, the surface needs no lock, and it has 2 bytes per pixel. In every other case I fall back to SDL_FillRect.

The main edge case is the clip rect. SDL_FillRect with a null rect fills only clip_rect, so my loop has to honour it too, not clear the full surface. The test fills the picture with noise, copies it, and sets the same clip on both the picture and the copy. It then clears the picture with ClearScreen and the copy with SDL_FillRect, and checks that every pixel matches. This proves the inside of the clip is cleared and the outside is left alone.